The evaluator reports every missing value it met as a truth the result rests on, even when the result could not have been different: "1 | x", "x & 0", "(x > 3) * 0", or a conditional whose branches agree. Callers then refuse to vouch for values that actually stand. Only missing values that could change the result should be reported. A result that is itself missing should report none.

Today each place that takes a truth from NoValue records it directly in fMissingTruths as a side effect. Evaluate then hands that list back whether or not the missing value ever affected the final result. I want to track, per stack slot, what the value there rests on, and to decide at the end from the top slot alone. The separate paths for comparisons, chains, conditions and ! then stop having to agree with each other. So Push resets the slot's Rests along with fMissingFrom. Evaluate takes fRests[0].on as the answer unless the result is itself NoValue; a missing result names nothing.

The per-slot state has to be filled by Resolve, by ReplaceTop in every operator, and by the tried branches and chain operands in the parser. Those still need checking. Tests should pin these down:
- "1 | x", "x & 0", "(x > 3) * 0" and a conditional whose branches agree report nothing.
- "x > 3" reports x.
- A plain missing x reports nothing.
- A second evaluation does not inherit the previous list.